Stage 42's arena shows the city-sky picture badly. Its near scenery is the 16 x 6 chip sheet tiled both ways. Because the near layer scrolls at half the camera's pace, the arena's view lands on whatever part of that tiling falls there, not on the skyline standing on the floor. The flight up the shaft also climbs past repeated skylines. The arena should see the whole skyline with its foot just under the floor, and the shaft should show plain sky.

Right now BuildCitySkyScenery lays the sheet's rows into a grid as tall as the sheet, so the near layer repeats every six chip rows. The arena's view has its top at y 2800, which puts it at grid y 1400 at half pace. Where the skyline falls there is down to chance, and on the way up the shaft the player sees city after city. I could shift the sheet's art to line up, but the tiling would still repeat up the shaft. So I'm building a 28-row grid, which I take to be the scenery grid's most. Every row maps to a sheet row. The plain-sky first row fills rows 0 to 21. The two horizon rows and the three skyline rows come next, so the skyline sits in grid rows 24 to 26. The last skyline row repeats once more in row 27. I'll clamp the mapping so no cell is left undrawn. The offset probably comes from NearSkylineFirstRow for a six-row sheet, and I still need to check that it yields 3.

The sheet art has to change as well. Its sky must be filled with no key colour so the plain rows really show sky, and that moves the datagen map and picture hashes. The test should pin the grid at 16 by 28 and check each cell's sheet row. It should also check that the skyline starts at or below the view's top in grid space, at 24 × 64 = 1536 against 1400. Finally, the floor's grid position, 1400 + 304, has to lie within one chip above 27 × 64.